The wide string list file tests each build their own temporary directory by hand. They name it with the process id and the test name, create it in SetUp and delete it in TearDown. Several other test suites copy the same boilerplate, and each copy pulls in unistd.h. I want these tests to use the project's shared scratch-folder helper for temporary files. That keeps them consistent, shorter, and free of the POSIX-only include.

Right now WideListFilesTest overrides SetUp to compute a path under fs::temp_directory_path(). The path is made from "widelists_", getpid() and the current gtest test name, and SetUp creates that directory. TearDown then runs remove_all on it. The only reason unistd.h is included is getpid. The same pattern shows up in the stream, wide-file and channel-log tests, and the support library already has a TScratchFolder type whose constructor and destructor manage a unique temp directory. I'd rather have every suite lean on that one RAII object than keep near-identical copies. The uniqueness logic, a pid plus a serial counter, then lives in a single place and doesn't depend on test names, which could collide or contain odd characters.

The fixture only needs a member folder_ of type support::testing::TScratchFolder in place of dir_. The explicit SetUp and TearDown go away, and so does the unistd.h include. Write joins names as folder_ / name, both for the ofstream and for the wide path it returns. That relies on TScratchFolder supporting operator/ with a string. The wide-files test elsewhere uses folder_.Path(), so I should probably check the header offers both. It seems the implementation is moving out of container_test_helpers into its own scratch_folder.h, which is the header I'll include. The existing byte-exact round-trip tests still cover the behaviour, and they should keep passing unchanged.